When a headless uninstall is interrupted (for example with Ctrl+C) while the removal is still running, the command can exit as if nothing went wrong. It should instead end with the same failure exit code and "interrupted" message that an aborted uninstall produces. Scripts and users need to know the product may be left half-removed and that they should run the uninstall again.

Today onInterrupt decides the exit code only from the install state. If m_installIssued is set and m_installDone is not, it finishes with EXIT_INSTALL_FAILED_BASE plus Aborted. In every other case it uses EXIT_SUCCESS_CODE. An uninstall in flight is not part of that check, so an interrupt during removal probably takes the success branch. onUninstalled already reports an Aborted outcome with the install-failed base plus Aborted and the message "interrupted: the uninstall stopped; run it again to finish". The interrupt path should match that exactly, so the Ctrl+C case looks the same as an uninstall the backend itself abandoned.

I'll check m_uninstallIssued first in onInterrupt and finish with that code and message. I'll move the string into a shared constant so the two places can't drift apart. I don't need an "uninstall done" flag: the uninstall outcome handlers call finish, and finishing ends the run, so if onInterrupt fires with m_uninstallIssued still set, the removal must still be going. That is worth confirming in finish. A test should interrupt after the uninstall is issued and before its outcome arrives, then assert the Aborted exit code and the interrupted message. It should also confirm that interrupting an install, or interrupting when idle, behaves as before.